The processing tests keep a separate SRTP test with its own key constant and its own way of building offers and answers. Its cases repeat what the status table and the in-call request test already exercise: an answer without keys, one in a format never offered, a far offer with or without keys. I want those outcomes checked by the existing tables, with the encryption setting and the far end's description varied per row. This removes a duplicate harness, and each refusal or ended call is then checked on the same path as the plain cases.

Today `statusTable` reads a `status` column and works out `success` and `early` from its prefix ("200" or "183"). It passes the fixture's stock `sdp` only in those two cases. So every 200 or 183 row gets the same description, and the encryption setting is whatever the fixture left. The in-call request test, the one keyed on `method` with a "NEW" row for a fresh offer, never touches `encryptMedia` at all. The SRTP outcomes therefore live in their own `srtp` test. That test forces `encryptMedia` to "SRTP" and takes a key from the file-level `kKey`. It splices an a=crypto line into the stock SDP, swapping our own key for `kKey` in the "ours" case. It then drives either a far INVITE or our INVITE's 200 OK through its own branches.

That second harness is the problem. It duplicates what the two tables already do: send a request or response, read the reply, check the end reason and whether a BYE follows. It can drift from them. An answer that is ACKed and then ended with a BYE is a status-table outcome. A far offer refused with 488 or accepted with 200 OK is an in-call request outcome. The only thing that made them different was the setting and the body, and both can be table data.

So `statusTable` takes the status text, the description and the encryption setting straight from cells. The success/early derivation and the `QFETCH` of `status` go. The in-call test sets `phone->settings.encryptMedia` from a cell too. I prefer this to adding a flag that switches the stock SDP to a keyed one. Spelling the body out per row makes the m= profile, the payload type and the presence of a=crypto visible in the table. The "never offered" case needs exactly that, a format like 18 we never put in our offer. After this, `kKey` and the anonymous namespace have no users and go too.

There are edge cases. Every existing 200 and 183 row used to get `sdp` implicitly. Each now has to carry the description explicitly, or those rows silently lose their body and change meaning. Rows that should run unencrypted need a value for the encryption cell that matches whatever the settings' default is. I still need to check what that default is, so that empty means "off" and is not rejected. The "ours" trick, answering with a crypto line that echoes our own tag and suite, cannot be built from static table data. A keyed answer row probably needs a fixed a=crypto line whose tag and suite match what our offer uses, or that case needs a careful look. I also need to check that the `ended` messages "not encrypted" and "no common codec" stay reachable through the status table's end-reason check.

The SRTP test also asserted that our key appears in our description and that the receive key equals the far end's key. I need to check whether the key-level and offer/answer-level coverage in the SRTP unit tests, the offerAnswer table the old comment points to, already pins that down before dropping it here. The data functions for both tables need the new columns and rows, which I will add alongside. The file's header comment also needs rewording: it no longer describes SRTP keys in both directions, only calls that cannot be encrypted as set or are answered in a format never offered.

The rows should pin down four things. A far offer without a=crypto under SRTP gets 488. A far offer with keys gets 200 OK. Our offer answered without keys is ACKed, then ended with a BYE and "not encrypted". An answer in a format never offered is ACKed, then BYE'd with "no common codec". Alongside these, the existing plain rows must still behave exactly as before.